The XML fuzzer and the JSON-tweak fuzzer for hwcgen and hwsvdgen each carry an identical copy of the code that makes the outputs from a loaded model. Those outputs are the model dump, the C headers and the SVD file checked as readable XML. The two copies can drift apart, so that one fuzzer checks less than the other. One shared definition is wanted.

At present each fuzz target calls dumpModel into a QString. It clears the "headers" scratch directory and calls generateHeaders. Then it removes any old chip.svd and calls generateSvd. If that succeeds, it reopens the file and parses it with QDomDocument, trapping when the file can't be opened or parsed. The tweak target does the same after applyTweak succeeds. Only what happens before this block differs between the two. I move the block into an inline function in a small header in the fuzz namespace. I use a header and not another source file, so each target's build setup stays as it is. The header pulls in FuzzSupport.h, DevDescModel.h, QDomDocument, QTextStream and QFile, which were included directly or indirectly until now.

The behaviour has to stay the same. An SVD that fails to generate is still skipped, not trapped on. The stale file is removed first, so a failed run never parses an older file. Inside the namespace, clearScratch and scratchPath resolve without the prefix. Nothing new needs testing. Both targets should still build and run their corpora, and handing either one a model whose SVD output is malformed should still trap.